The catalogue scrapers for the Anime, Iran and F2M sources take the whole application context for every call they make. They use only three things from it: the HTTP fetching, the message log, and the configured base addresses. Because of that, the catalogue layer depends on the app layer. It cannot be built or tested without a full application context. The scrapers should depend only on the narrow set of services they actually use. Their behaviour, log messages and results should stay exactly as they are now.

Today every entry point in this file takes an `app::AppContext&`. That covers `readListing`, `browseAnime`, `searchAnime` and `detailAnime`. The functions reach into that context in three ways. They pass the whole context to `net::fetchDoc` and `net::fetchText`. They call `ctx.logMsg(...)` to report errors and counts. They call `ctx.bases()` to get `animeBase` and `animeDirHost`. Nothing else from the context is touched. The header pulls in `core/app/app_context.h` and `core/app/error.h` just to name those parameter types and `Result`. So a pure scraping module depends on the whole application.

The fix is to give the catalogue its own small services bundle, declared in `core/catalog/services.h`. It holds three plain members. `http` is what the fetchers take. `log` carries `logMsg`. `bases` is a value or reference with the base-address fields. I considered having the scrapers take three separate parameters instead. The F2M and Anime paths thread the same trio through a helper layer, though, such as `readListing` and `f2mScrapeList`. One struct keeps those signatures short. It also lets callers build it once from the real context, or from fakes in tests. I keep the parameter name `ctx` so the bodies change only where members are accessed. `ctx.bases()` becomes `ctx.bases`, and `ctx.logMsg` becomes `ctx.log.logMsg`. The fetchers now receive `ctx.http` instead of the full context. That means `net::fetchDoc` and `net::fetchText` must accept whatever `http` is. I still need to check that the net layer already has, or gets, that overload.

`Result` should now come from `core/base/error.h` rather than the app directory. The header swaps its includes to match. It drops `app_context.h`, which is the point of the exercise. The same mechanical edit applies to the Iran and F2M scrapers: `browseIran`, `searchIran`, `detailIran`, `f2mScrapeList`, `browseF2M`, `searchF2M` and `detailF2M`. Whoever calls these from the app side has to construct the bundle from its context. I still need to find and update those call sites, probably in the source dispatch code.

Some behaviour has to stay identical. `readListing` must still return `std::nullopt` and log `errorLabel` plus the error message when a fetch fails. `browseAnime` must still return `SourcePage{{}, page, 1}` on failure, and `searchAnime` must still return `{{}, 1, 1}`. The browse address must still use `/anime/page/N/` only when `page > 1`. In `detailAnime`, the directory-listing lambda captures `ctx` by reference. It must still log "CDN dir fetch failed" and return nullopt for a failing directory without failing the whole detail. Only the title-page fetch error propagates. One lifetime point: `browseAnime` binds `const std::string& base` to `ctx.bases.animeBase`. That is fine as long as `bases` lives in the bundle for the duration of the call.

The other thing to watch is where `bases` comes from. Previously `bases()` was a call and might have returned a fresh snapshot each time. Now it is a member, so whoever builds the services decides when the addresses are read. If users can change base addresses at runtime, the bundle must either hold a reference or be rebuilt per request. Otherwise it will go stale. I will check how the settings update path works before settling this.

For tests, the value of the change is that the scrapers can run against a fake `http` and a capturing `log` without an app context. A test should pin down several things. First, `browseAnime` builds the expected address for page 1 and page 2 from a custom `animeBase`. Second, the success log text includes the item count and page fraction. Third, a fetch failure yields the empty `SourcePage` with the right page numbers and logs the labelled error. Fourth, `detailAnime` tolerates one failing directory listing while still returning the detail.